Capture mode is slow. For every frame, the frame loop reads the picture back, waits for the drawing to finish, then encodes and writes the frame and its sound before the next frame can start. Reading back, encoding and writing should overlap with drawing so capture runs faster. The AVI file must stay byte for byte the same as one written frame by frame. If the disk fills up or a write fails, the run must still end with the same fatal report from the frame loop, within a few frames and not only at shutdown.

Today `Demo::capture_frame` does all of the work in line. It sets the pack alignment to 1, calls `glReadPixels` into a plain `pixel_buffer`, calls `avi_writer.write_video_frame` and `fatal_assert`s the result, then writes the frame's sound slice. Each frame therefore pays for the GPU stall, the JPEG encode and the file write in turn. The other half of the work reshapes this. The read-back goes through a small ring of pixel buffers (`CAPTURE_READ_RING` of 2). Frames are handed to a `CapturePipeline` writer thread with a queue depth of 3, which writes them through `AviWriter`, now a `CaptureSink`. This file is where I prove that reshaping changed nothing visible.

The riskiest property is ordering. With a ring and a queue, a frame's pixels and its sound can drift apart, frames can be dropped, or the last frames can be left in flight at shutdown. So the first new test builds a reference file by hand. `PatternScene` gains an opt-in `keep_frames` that reads back each frame right after it draws. This works because the pattern scene draws last, so what it reads is exactly what the writer takes. Before the nine frames are rendered, the test opens its own `AviWriter` with the same handler and quality, and after them it writes each kept frame followed by its audio. The audio is 1470 sample frames per frame, taken from `u16_buffer` at a stride of 2940 values, which is probably stereo at 30 fps. The test compares both files whole. Nine is chosen to exceed the ring and the queue together, so the test runs through the steady state and not just the fill. I run it once uncompressed and once with `HANDLER_MJPEG`, because encoding moves to the writer thread and must give the same bytes. The chooser is overridden per pass to return that handler. The reference file is read back as `expected.01.avi`, which is probably the writer's split naming. The test also asserts a minimum size, so two empty files cannot pass as equal. When they differ, the message gives the first mismatching offset.

The file is only complete once the writer thread has drained. The `Demo` is scoped so its destructor runs before the read. That destructor now calls `finish_capture_writes` before tearing down the scenes, and resets the pipeline before closing the writer.

The second property is error reporting. The write result used to be asserted right where it was made. Now the write happens on another thread, and it would be easy to leave failures unnoticed until close. I want the failure collected back on the frame loop, through `report_written_frames` after each read, and raised as the same `fatal_assert`, so the report text and source location stay as they were. The test symlinks the capture file to /dev/full, so the headers go in and the frame writes fail. It renders up to 30 frames, then calls `finish_capture_writes`. It expects "Failed assert success" reported from scenes.cpp, and it expects the frame counter to have stopped below 30. That last check rules out a design that only notices at the drain.

I considered using pixel buffer objects alone, without a thread. That would hide the GPU stall but leave encoding and writing on the frame loop, and the encode is probably the larger cost for Motion JPEG. I also considered having the worker report errors only at close. That is simpler, but a full disk would then go unnoticed for the rest of the run.

The fixture's `SetUp` must reset `keep_frames` and clear `frames_drawn`, so other tests keep their cheaper path. The benchmark's method text changes as well, since encoding and writing now run beside the frame loop and the frame time less the three is no longer given as a rest.